A close that waits behind another process's write-back of the data file polls the lock every millisecond. A long write-back can hold it up for as long as two minutes, and all that time the waiter burns processor time. The waiter should sleep while it waits and still take the lock almost as soon as the holder lets go.

Two cases are also untested and should be covered so that no bank slot is lost. In one, no lock can be had at all. In the other, a writer is stopped after reading the file and outlasts the wait.

Today the SharedFileLock constructor loops. It tries flock with LOCK_NB, reads the holder's work mark, gives up once the holder has shown no work for waitMs or the longest wait has passed, and otherwise calls juce::Thread::sleep(1). The timing is right, but a close behind a write-back that stays at work keeps waking a thousand times a second. With kLongestWaitMs at 120000, that is a lot of wasted processor time just to wait.

The fix lives in the lock. A waiter that misses the lock sets up an inotify watch for IN_CLOSE on the lock file, because a holder lets go by closing it, and so does a dying one. It then looks once more right away, since a close just before the watch existed would otherwise be missed. Between looks it sleeps with doubling pauses: capped at kQuietLookMs when closes are reported, and at kLookMs when no inotify is available. A reported close resets the pause to 1 ms. I considered simply sleeping longer between looks, but that trades processor time against delay. Blocking in flock would lose the work-mark check that lets a waiter give up on a silent holder. The notification gives both low cost and prompt handoff.

In this test file, AHolderAtWorkIsWaitedForAndASilentOneOnlyForTheWait has to pin both properties. I'll measure the waiter thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the SharedFileLock construction and require it to be under waited/50. For the case where the lock is held, I'll note when the holder is reset and require the waiter to finish within kQuietLookMs/5 of that. This shows it was woken by the close rather than by its next timed look. To make that meaningful, the "letting go after three waits" case should release at 3 * kWait + kQuietLookMs / 2. By then the pause has grown to its longest, so the release falls midway between looks, and a waiter that followed only its timer would fail.

Sleeping longer raises the question of what happens when a waiter gives up on a holder that is merely stopped: SIGSTOP, a debugger, or a thrashing machine. The new AWriteBackStoppedPastTheWaitKeepsTheCloseThatWentAhead test covers this. The writer child from WritesBackSlowly signals "writing" once it holds the lock and has read the file. The parent then stops it with a new TestChild::stop, which sends SIGSTOP and waits with WUNTRACED. A close in the parent must take at least SharedFileLock::kWaitMs and then write its slot 7. After the parent signs "written" and calls resume, the writer runs on. The file must then be whole, at 13 + 8 * kBank + 13 bytes, and hold both slot 7 and kWriterSlot. That relies on the write-back noticing that the file was replaced since it read it and merging again. That code path still needs a look to be sure it does so. I'll also widen the comment on WritesBackSlowly to say it now serves two parents.

The same merge is the only guard when there is no lock at all. I can force that by creating a directory at SharedFileLock::lockFileOf(FileMan::DataFile()), so the lock file cannot be opened. Then I'll run closeTogether with three children and kRounds, checking keptBankSlots. This is the existing three-closing test, only without the lock.

Edge cases to keep in mind are these. inotify_init1 or inotify_add_watch may fail, for example when limits are reached, and the waiter then falls back to short timed looks. The silent case must still give up after kWait. The holder-at-work-past-the-longest-wait case must still stop at 3 * kWait. The processor-time bound applies to every case, including the ones that give up.